Some lines in the store's file-aside code, and in several neighbouring store and test sources, run past the column limit set by the project's formatter. Running the formatter over them changes the files, which makes the format check fail and clutters later reviews with unrelated rewrapping. These files should come out of the formatter unchanged. Behaviour must stay exactly as it is.

In this file, three statements are too long for the formatter's column limit. The first builds the copy-failure error in copyFile from source.error() and a "Could not copy" message. The second is the entryList call in newestKept that matches "<base>-*.<suffix>". The third is the posixError return in TDKeepFileAside when ::rename fails. The formatter would break each one differently from how it is written now, so the check flags the file. The fix is to wrap each statement the way the formatter wants: break after the first argument, or after the assignment's equals sign, and keep the continuation lines aligned. I won't rename or restructure anything, because that would mix real changes into what should be a whitespace-only edit.

The same formatter run touches other files as well. In the library manager, the include order changes so that library_files_aside comes before library_maintenance, and several log and error calls are rewrapped. The first-start test and the restore operation get rewrapped too, and the restore constructor's empty body is split across lines. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a second formatter run should leave every file unchanged.